The program starts its GUI right away and knows nothing about where its data or the player's files live. It has no command-line handling, so asking for help or version text needs a display, and a bad option is not refused. Before any window opens, the game should answer such requests on the terminal and exit, work out the data folder and the player's folder, and create the player's folder on first start.

Today runProgram sets the default surface format and builds the Application straight from argc and argv. It never looks at the arguments itself and never decides which folders to use, so every later file load depends on whatever the working directory happens to be. The command line should be handled first, before the application object exists. That way help or version output, or a refusal of unknown options, needs no display. I plan to parse everything after argv[0]; using std::min(argc, 1) as the start keeps the call valid when argc is zero. Refusals go to stderr and other text to stdout, each with the parser's own exit code. Only the Run action goes on to the GUI.

The folders are chosen next, still before any window reads a file. The installed-data location relative to the program's folder comes from a VTX_INSTALLED_DATA define that the install rules provide. If the define is missing, a default of "../share/vortalix3d" is used. If creating the user root fails, the program does not abort. It prints a "vortalix3d:" line to stderr, and each save reports its own error later. The parser and the folder helpers live elsewhere and need their own tests. Those tests should pin down the exit codes and output streams for each action, and which folder is chosen from given folder facts.